The ambient-occlusion blur does not feed its result into the lighting that "Compose" reads. Its last pass writes into ping-pong target A and multiplies against ping-pong B, which has nothing to do with the scene's accumulated light, so the occlusion never darkens the composed image. The second pass should instead write the occluded light (the first light-accumulation target times the occlusion colour) into the second light-accumulation target. It should read and write that light in sRGB, the way "Lighting" stored it, and leave the normals untouched. It should also tell the caller whether it actually drew anything.

Today BlurAmbientOcclusion returns nothing. It bails out silently when its two blur shaders, the device or either ambient-occlusion surface is missing. It then runs two passes. The first binds ambientOcclusion[1] and samples ambientOcclusion[0]. The second binds pingPong[0] and samples ambientOcclusion[1] in slot 0 and pingPong[1] in slot 1. Both sample with SAMPLER_POINT and go through BindTarget. So the combined output lands in a ping-pong buffer that "Compose" has no reason to look at. The thing being multiplied is whatever happens to sit in pingPong[1], not the frame's light.

I want the final pass to take the light from GetLightAccumulation(false) and the blurred occlusion from ambientOcclusion[1]. It should write the product into GetLightAccumulation(true). "Lighting" wrote that light through sRGB and "Compose" reads it that way, so the source has to be sampled with SAMPLER_SRGB. The target also has to be bound with sRGB writes on, or the light would shift in brightness on the round trip. BindTarget is the obvious helper, but it probably binds without sRGB write. So for the last pass I set the render target myself through SetRenderTargets with the sRGB argument and set the viewport to the render size. The first pass keeps using BindTarget. Slot 0 is set after the branch in both passes, and slot 1 is still cleared at the end.

Both light-accumulation surfaces become hard requirements next to the existing checks. If either is null the function must stop before drawing. The caller needs to know this, because otherwise "Compose" would read a target nobody filled. So the function returns false on the early exit and true after both passes. The callers in the scene passes probably need a look so they chain on that result together with PrepareAmbientOcclusion. The header comment should state the new contract: the blur goes across into target 1 and then into the second light target, and returns false when nothing is drawn.

A test should pin the draw order, with ssaofinal landing on the auxiliary/second light target instead of pingPong A. It should check that the final draw samples the first light target in slot 1 and ambientOcclusion[1] in slot 0. It should check that the prepare pass read the normals, and that kRsSrgbWriteEnable is 1 on the final draw.